The test fixture for the main form has two accessors, `canvasView_()` and `animationProperties_()`, that end in a trailing underscore. Their neighbours (`List()`, `Pages()`, `Box()`) have no such suffix, and in this code a trailing underscore marks data members like `drawOrigin_` and `selectionRect_`. The two accessors should be renamed without the underscore, and every test that calls them should be updated.

`MainFormFixture` exposes the canvas view and the animation properties page through `canvasView_()` and `animationProperties_()`. Each one returns a reference found by object name, "ConstrPanel" and "AnimationSheet". In this codebase a trailing underscore marks a data member, as in `drawOrigin_`, `constructionDirty_`, `selectionRect_` and `frameCountSpin_`. Calls like `f.canvasView_().drawOrigin_` therefore read as member-of-member, which muddles which part is a call. I'll drop the underscore and use `canvasView()` and `animationProperties()`. The other accessors use capitalised names like `Pages()` and `Box()`, but I'm keeping the lower-case form here to stay close to the widget class names and to keep the rename minimal.

The rename touches the fixture's own uses in `FrameDifference` and `Repainted()`. It also touches every test file that calls these accessors. In this file those are the undo/redo cases "drag", "typed frame width" and "background colour". The main form, property pages and construction view tests need the same update. I'll grep for the old names so none are left behind, because anything missed fails to compile rather than failing at runtime. No behaviour changes, so the existing tests passing unchanged in outcome is the check.